The search dialog always turns the text typed into "Search For" into Latin-1 bytes, and shows the searched text back the same way. When the open log is a UTF-8 document, a search for any non-Latin-1 character, or even an accented one, cannot match the stored bytes. The "not found" message also shows garbled text. Search, replace and the result messages should use the document's own encoding.

Today every step in SearchDialog goes through the Latin-1 overloads of fromQt and toQt. That covers runReplace, findFirst, findNext, runSearch and showNotFound. So request.find and the search text become Latin-1 bytes, even though a UTF-8 document stores its cells as UTF-8. A search for "é" then produces the single byte 0xE9 and never matches the two-byte sequence in the cell. The label text in showNotFound is decoded the same wrong way. The grid, the editor and replaceInColumn are moving to the encoding-aware toQt/fromQt overloads. The dialog has to follow, or it will disagree with what the user sees in the cells.

I give the dialog an encoding_ member and use it in all five places. MainWindow::openSearch sets it with setTextEncoding(document_.textEncoding()) each time the dialog is shown. I prefer that to handing the dialog the document, because the dialog only needs the encoding. Also, the callbacks already get the searched text as raw bytes. The encoding has to be re-sent on every open, since a different document may be loaded while the dialog object lives on. encoding_ also needs a sensible default, probably Latin1, and the header needs the setter. A test should pin down that a UTF-8 document with a non-Latin-1 value is found when searched for. It should also check that the "not found" text shows the typed characters correctly. A Latin-1 document should behave as before.